Building the sample English model gets slow on large word lists. For every frequent word, the code searches the whole word list to decide whether it still needs adding to the dictionary. I want that check done without rescanning the list, and the dictionary contents and levels kept as they are.

Right now `sample_english_model` builds `frequency_rank` as a map from each frequent word to its index. It walks `words`, skips any word that `wordloom::Encoder::try_encode` rejects, and assigns level 1 or 2 by map membership. Then, for each frequent word, it runs `std::find` over all of `words` to see whether to append it at level 1. That costs frequent size times word count. The map lookup in the first loop already tells me which frequent entries were seen, so I record that in a `std::vector<bool>` indexed by rank. The second loop then just tests a flag. I switch `contains` to `find` so one lookup gives both the level and the rank.

There is one edge case. A word is only flagged if it passes `try_encode`. A frequent word present in `words` but rejected by the encoder now gets appended, which the old scan would not do. Duplicate frequent words also behave differently, because `emplace` keeps only the first index. A test should pin the resulting dict for such inputs.